Only one test fixture gets readable GoogleTest failure output for QString and QStringList, because it carries its own local printers. Other tests that compare Qt strings print raw bytes on failure. The string printers should live with the shared Qt printers so every test can use them.

The shared printer header defines PrintTo only for QPoint, QRect, QRectF and probably QSize, which covers the Qt geometry types. The QString and QStringList printers sit at the bottom of one dialog test fixture header, so only tests that include that fixture get quoted string output. Any other test comparing a QString falls back to GoogleTest's default byte dump. I am moving both functions into the shared header as they are, adding the QString and QStringList includes and updating the comment. The fixture then includes the shared header and drops its local copies. Keeping both definitions is not an option, because two inline functions with the same signature in one translation unit give a redefinition error.

The list printer joins with quote-comma-quote and wraps the result in outer quotes and braces. An empty list therefore prints as {""}, which is slightly misleading, but I am keeping the behaviour unchanged. A test should check that a QString and a QStringList comparison failure in a test that does not use the fixture prints readable text.